A conversion run can be pointed at an output file that is the input file itself. This happens when the same path is given, when a relative path such as "./" plus the file name is used, or when the output is a symlink to the input. The network is then written over the input and destroys it. Such runs should be refused with "Error: The output file is the input file!" before any file is touched.

Right now `Conversion::Check` refuses a blank output path and, in interactive mode, an empty separator. Nothing stops the output from resolving to the input. The window can even derive "ties.net" from an input named "ties.net", so a plain click could overwrite the source data. Comparing path strings would not be enough: "./input.csv" and a symlink both name the same file through a different string. So I'll compare device and inode numbers from `stat` for both paths. If either `stat` fails, for example because the output doesn't exist yet, the answer is simply "not the same". The check goes last in `Check`, after the existing refusals, so their messages keep priority.

In the refusal table test I add three cases. The first uses the identical path in batch mode. The second is interactive and uses the "./" relative form, which probably resolves against the working directory the test runs in; that still needs a look. The third goes through a symlink to the input. After each case the test should assert that input.csv still reads "a;b\n" and that out.net is unchanged. Then it removes the link so the expected file list stays exactly input.csv and out.net.